The world still treats the player as something that only exists in comments. Loading men does not check that the first entry is the player. Nothing binds the player to the world. The briefing does not hold or protect the player while the info view is open. Messages and the info view cannot reach the player either.

The world should have a way to get at the player. A level whose first man is not the player should fail loudly. A level with a briefing should start with the player held and protected until the view closes.

Right now LoadMenFile loads the static man data, calls LoadMen, and leaves only a comment saying the player's class binds input and insists on the first man being the player. That class is only now arriving as cDorvaMan, so nothing enforces the rule and the world has no handle on the player. The message and info-view code in the other world file needs one, and so does the ViewInfo action, to set and clear the busy and protected flags.

I'll add a GetPlayer accessor. It returns men entry 0 cast to cDorvaMan only when its type index is kManTypePlayer, and nullptr when there are no men or the first man is not the player. The null case lets callers like ShowMessage and the ViewInfo press fall back cleanly. LoadMenFile, by contrast, should be strict: a non-player first man is a FatalError naming that man, and then the player is bound with BindToWorld. Keeping the check in the world rather than in the player class makes the invariant hold wherever LoadMenFile loads the men.

In LoadTexts, when a briefing exists and there is a player, I set busy and protected. This relies on the men being loaded before the texts, which I should confirm in the load order. CloseInfoView(true) clears both flags. The level test should check that GetPlayer is men entry 0 now that the demo level gains a third man.